Several behaviours hold their own static "current instance" pointer and handle register-on-Start and clear-on-destroy themselves. Examples are DebugRectsBhv with Current() and CueManagerBhv with Registered(). Each copy of this logic can drift from the others. I want one uniform way to reach the single active instance of a behaviour, so the pattern is written once and callers and tests look it up the same way.

Today DebugRectsBhv keeps a static current_. Start sets it to this, and the destructor nulls it only if it still points at this. CueManagerBhv copies the same logic with registered_. I'm moving both onto a shared WellKnown<T> template with Register, ClearIf and Get. That keeps the "clear only if it's still me" rule in one place instead of bolting a per-class static onto each behaviour. Registration also moves to using each class's ClassName constant, so the registry no longer repeats string names.

The DebugRects tests have to follow. They compare against DebugRectsBhv::Current(), which goes away, so they switch to WellKnown<DebugRectsBhv>::Get(). TheCurrentInstanceClearsOnlyItself is the key edge case. A second instance starts and takes over, then the first one is deleted, and the lookup must still return the second. Deleting the second must leave it null. The one-frame children test only needs its lookup swapped. The test also needs the WellKnown header.